The fleet builder and report code repeat themselves in ways that invite drift. In the builder, the test for which runs count as usable is written twice, once to count them and once to keep them. The percent-from-median formula exists in both the report code and the page builder. The quoted-name list is joined by hand, and the file-name-to-host helper is public though nothing outside needs it. I want each rule to live in one place so that the text, JSON and page outputs cannot disagree. Everything users see must stay exactly as it is.

Today `FleetBuilder::add` walks `document.runs` twice. The first pass records a failure for each run that is not completed or has no usable mean rate, and counts the rest in a `std::size_t usable`. The second pass, which applies `--since` and builds `kept`, repeats the filter inline: completed status, a mean rate present, finite and above zero. Both passes must describe the same set of runs, but nothing enforces that. If someone tightens one and forgets the other, a run could be reported as a failure and still be kept, or the reverse.

The fix I want is to have the first pass collect pointers to the runs it accepts, a `std::vector<const LoadedRun*>`, and have the second pass iterate that vector. Then the kept set is a subset of the usable set by construction. The empty check becomes `usable.empty()`, so the "no runs" problem and the early return behave as before. The pointers point into `document.runs` and are only used inside this call, so lifetime is not a concern. I considered pulling the predicate into a small helper and calling it from both loops. That removes the duplicated text, but the code still runs the test twice and could still diverge in how it is applied. Carrying the accepted runs forward is simpler.

`deviation_percent` lives in the anonymous namespace of the report code, and the page builder recomputes the same expression inline. I'll move the function out of the anonymous namespace and declare it in the report header next to `group_title`. Then the page row calls it, and both outputs round the same value. Its behaviour stays the same: the ratio minus one times 100 when the median is positive, and 0 otherwise. `host_from_path` goes the other way. I'll drop it from the fleet header and move it, with its comment, next to the other file-local helpers. Anything outside this file that still calls it has to be checked before the declaration goes.

`quoted_list` builds its own "a, b and c" joining with index arithmetic. I'd rather quote each name and hand the result to the shared `listed` joiner. That only works if `listed` produces exactly the old output: an empty string for no names, one name alone, " and " between two, and ", " then " and " for three or more, with no serial comma. I need to confirm that before relying on it. The `<numeric>` include looks unused after this, so I'll drop it and let the build confirm.

In `host_figures` each `Group` is currently built with a positional aggregate, including the trailing `0.0, 0.0, {}, {}` that depend on field order. I'll assign the named fields into the existing `groups[index]` instead. That only matches the old result if the element is default-constructed and `Group`'s defaults for median, mad and the containers are zero and empty. I'll check the struct's member initializers and how `groups` is sized.

Tests should pin down that output does not change. The quoted list should be checked for zero, one, two and three names. A document with mixed failed, rate-less and good runs should produce the same problems and kept runs, with and without `--since`, including one where every usable run is older than the cutoff. The text/JSON deviation and the page deviation should match for a host, and a zero-median group should still give 0.